A recursive `list -r` run writes one list page into every folder below the root that holds MP3 files. There is no single page that ties them together, so browsing a large collection means opening each folder's list by hand, with no overall count. I want an optional `--index [NAME]` for recursive runs. It should write one page in the root folder that links every list just written and shows each list's totals and the grand total. NAME defaults to index.htm and follows the same naming rules as `--output`. A run that is cancelled, or that writes no lists, should leave any existing index untouched.

Today `listRecursively` walks `foldersToList(root)`, calls `listFolder` for each folder, and keeps only counters in `RunSummary`. `FolderOutcome` carries a kind and a file count, nothing more. Once the loop ends, the run knows how many lists it wrote but not which folders they were in or what each page counted. An index needs both, so the per-folder results have to survive the loop.

For the totals, the cheapest source is the reading `writeListDocument` already does. I'll wrap `readTrackWithVbmp3` in a counting reader that adds into a `FolderTotals` while the page is built, and attach those totals to `FolderOutcome` only when the result is `Success`. A second pass over the tracks would double the I/O on big trees. Parsing the written pages back would tie the index to the page markup. Cancelled and failed folders keep empty totals and are never collected anyway. `listRecursively` gets an output vector and pushes the folder and its totals for each `Written` outcome. That way the index lists exactly the pages this run produced, not whatever list files happen to be on disk.

Writing the index goes in a small `writeIndex` step that runs after `vbmp3_free` and `reportSummary`, so the per-folder log and the summary still come first. If the summary says the run was cancelled, or nothing was written, it prints "no index written" and returns, so a half-finished run doesn't replace a good index with a partial one. If the write fails, it prints "file i/o error" and the reason, and sets `kExitWriteFailed`. That deliberately overrides whatever exit code `reportSummary` chose, because a missing index the user asked for is a failure. On success it reports the path and the number of lists, with singular and plural wording.

The name gets checked up front in `runList`, right after the options are resolved and before the `InterruptGuard` and the tree walk. I don't want a long recursive run to finish and only then reject the index name. The check takes the option set, probably so it can apply the `--output` rules and catch a name that clashes with the list file name. That needs confirming when I write `checkIndexName`. A rejected name is a usage error with a "list: --index:" prefix and `kExitUsage`.

On the CLI side, `--index` takes zero or one value and uses `needs` on the recursive flag, so CLI11 rejects it without `-r`. I have to keep a handle on the `--recursive` option for that. An empty value means the bare flag was given and maps to the default name. `ListOptions` gains an optional index field. The index page writer and its totals type live in a new listgen header.

Tests should pin down several things. `-r --index` writes index.htm in the root. `-r --index NAME` uses NAME, and an invalid NAME fails with the usage exit code before any list is written. `--index` without `-r` is a parse error. A run with no MP3 folders prints "no index written" and leaves an existing index file as it was. The index links only the folders actually written, and its per-folder and overall totals match what the lists counted.